The recordedSessionReplays test in tst_Recorder is flaky on busy machines. The programs' run time is so short that a run can end between reserving and cancelling on one side only, so recording and replay diverge. The test should pass reliably under load.

Today init() sets the controller's run duration to 400 with a live clock. The programs run for real while the operator taps through reserveBtn_4, the confirm box and cancelBtn_4. On a loaded machine the run can finish between the reservation and its cancel in the recording but not in the replay, or the other way round. When that happens the two sides take different code paths and the replay no longer matches. I don't want to change the reservation logic or make the test wait for a run boundary. It is simpler to make the run long enough, 2000, that both the reservation and the cancel always fall inside one run on either side. I'll add a comment saying why.

The longer run means the cancel can take longer to show up in the total. The default QTRY_COMPARE timeout may then be too short for total(1) to reach 1. I'll switch that check to QTRY_COMPARE_WITH_TIMEOUT with 10000 ms. The test itself still has to show that the recorded session replays to the same state.